Reopening a long plain-text file is slow, because the whole document has to be read and laid out before anything shows. The reader should open straight at the remembered place and show that page first. To do this it needs to remember where in the file's bytes that place begins.

Today a HistoryEntry holds only the path, the reading position as a code-unit offset, a label and the encoding name. RememberFile accepts only the path, position and encoding. So a later open knows where to read in decoded text, but not where that text begins in the file. Reading just a window around the place requires a byte offset, and without one the file has to be decoded from the start. I add a byte field that defaults to -1 for unknown, matching how position uses -1. RememberFile gets a trailing byte parameter, also defaulting to -1, so existing callers keep compiling. Because the comparison is defaulted, the new field takes part in equality automatically.

The storage code has to keep this field. Saving should write the byte only when it is non-negative and delete the value otherwise. Loading should default it to -1 when no value is found. The session should use the stored byte only when it is reopening the stored place; a position passed in explicitly that differs from it gets no byte hint. Tests should pin down that RememberFile carries the byte into FindRecent, that an omitted byte reads back as -1, and that a save followed by a load keeps the byte, or leaves it at -1 when it was absent.